VariantChangeType refuses VT_DECIMAL and VT_CY: converting either to or from any other type is a type mismatch. Automation clients pass money and exact decimals this way, so those calls fail. They should convert to and from every number, VT_BOOL and text exactly, rounding half to even, and overflow when out of range. Reals should become text the way automation shows them, at 15 significant digits (7 for VT_R4), not as the shortest round-trip text. VT_DISPATCH to VT_UNKNOWN should give the object's identity, not the same pointer.

Today `read` sends VT_CY and VT_DECIMAL to `kind::other`, and `convert` sends those targets to the default branch, so every conversion involving them is `type_mismatch()`. The machinery for exact arithmetic is already here: the `decimal` struct (sign, digit string, exponent), `parse_number`, `round_to_integer` and `parse_double`. So the natural path is to read both types into a `decimal`, make that a new `kind::exact`, and let each existing target function take one more case. Integers go through `round_to_integer`, doubles through `parse_double`, bools test for empty digits, and text is plain notation with no exponent.

Reading needs an exact magnitude. A DECIMAL is a 96-bit value, Hi32 above Lo64, with a scale, and CY is an int64 of ten-thousandths. I'll use `unsigned __int128`, build the digit string, and strip trailing zeros into the exponent. A scale above 28, or sign bits other than 0x80, is malformed, so that is E_INVALIDARG rather than a mismatch. Writing is the harder direction. I want as many decimal places as the value has, capped at 28. When the magnitude would pass 2^96−1, I drop places until it fits, and overflow only when even scale 0 fails. One helper can compute the magnitude of d × 10^scale with half-to-even rounding and give up past 30 whole digits. The 96-bit test is the real bound, so that cutoff only guards the 128-bit accumulator. Currency uses the same helper at scale 4, with an asymmetric limit: 2^63 when negative, 2^63−1 otherwise. A value that rounds to zero must not keep a negative sign.

Reals are the awkward source. Converting the exact binary value of 0.1 would give a long string of digits nobody expects. I'd rather take the digits automation shows, 15 for doubles and 7 for VT_R4. The cleanest way is to format the real at that precision and parse it back. That is why `format_real` has to change from shortest round-trip to a fixed number of significant digits, with trailing zeros dropped. It then gives both the text conversion and the decimal source, and they stay consistent. It no longer needs to be a template. A VT_R4's double is the float widened exactly, so 7 digits of it match what the float shows. NaN and infinities overflow on the way to an exact type.

Objects change too. VT_DISPATCH to VT_UNKNOWN should QueryInterface for IUnknown, so the result is the object's identity and not whatever IDispatch pointer happened to be stored. Both directions then become one QueryInterface with a chosen IID. The result is cleared first, and a null source stays null.

The case-insensitive "true"/"false" check here duplicates the new shared `equal_ignoring_case` in the strings header. It folds ASCII to upper case rather than lower, which is the same for these words, so the local copy goes. The header comment describing VariantChangeType needs updating: the real-to-text rule, a new paragraph for VT_DECIMAL and VT_CY, and the object rule.

Tests should pin down these cases. Half-to-even at the boundary: 0.00005 to VT_CY gives 0 and 0.00015 gives 0.0002. The currency extremes, with the negative one reachable and the positive one past it overflowing. A decimal with more than 28 places rounds, and a large value gives up places rather than overflowing. Malformed DECIMAL signs or scales are E_INVALIDARG. 0.1 as VT_R8 becomes exactly 0.1. A tiny negative rounding to zero is unsigned. Text output of decimals is plain, like "0.001" and "1200". Doubles at 15 digits, such as 1/3, and VT_R4 at 7. Dispatch-to-unknown returns the IUnknown identity.